The save benchmark covers two cases today: a save of every file after a load, where each file already stands in the folder, and the common save after an order with its lines was added. It never measures a save into a folder where none of the files exists yet, such as the first save of a new database folder or tables written for the first time. In that case the save makes every file new. How new files are marked is changing, so this is the case whose cost we most need to see. Please add it to the benchmark, paired with its fsync baseline like the other cases.

The benchmark runs several tries of each case. Each try is paired with a baseline, writeAndSync, which writes the same bytes with fsync into the plain folder. reportSpread then prints the min and median and the ratio against that baseline. The "every file" case saves into a folder where the files already stand, so every file is replaced and none is made new. The commit handles files it makes new on a separate path: it marks them with "~<name>.new", now either as a hard link or, without hard links, by size and CRC-32. None of the current cases exercises that path at scale. I want a case where every file is new.

For that, every try has to start from an empty folder, for the save and for its baseline alike. Otherwise the second try would find the files from the first and fall back into the replace case. I'll write a small emptyFolder helper that lists all entries, including hidden and system ones. That matters little for leftover "~" files like marks, temporaries or a journal: they begin with a tilde, not a dot, so they would be listed without it too. It removes subfolders recursively, but treats a symlink as a plain entry and unlinks it, so it never follows it out of the folder. After removing, it calls syncPath on the folder, so the deletions reach the disk before the timed write begins and their cost doesn't leak into the measurement. The baseline empties plain and writes every file there. The save uses its own folder, save-new/ under ctx.workDir, so it doesn't disturb the folders the other cases use. I remove that folder recursively once the case is done. The includes need QFileInfo for the listing.

The header comment should list the new case next to the other two. There is nothing to assert, since this is a benchmark. What matters is that the new line gets reported with the same baseline name as the every-file case, so the two ratios can be read side by side.